Reading a settings value costs far more than it should when the stored value is very long. Each value is decoded to text in full, in either UTF-8 or Windows-1252, and only then cut to the length limit, so a huge entry in the ini file is turned into a huge string that is mostly thrown away. Reading should cost in proportion to the length that is kept, and the result must stay exactly the same. That includes the encoding choice, a byte-order mark kept as content, and never splitting a surrogate pair. Converting a single Windows-1252 byte should also not need a temporary string.

Today decodeText builds a stateless UTF-8 QStringDecoder that keeps an initial BOM, decodes every byte, and falls back to fromWindows1252 on any error. Settings::read passes each stored value, inverted first if needed, through decodeText and then firstCharacters with maxValueLength. The full decode happens before the cut, so the work and the memory grow with the raw value rather than with the limit. fromWindows1252 only works on a byte view, so a caller with one code, such as the C1 handling in numeric character references, has to build a one-byte QByteArray and a QString just to map it.

I'll split out a per-byte fromWindows1252 that returns a char16_t and have the view overload loop over it. Then I'll add a decodeTextStart(bytes, count). The encoding choice has to depend on the whole value, because an invalid byte past the cut still means Windows-1252. A validity scan with isValidUtf8 is cheap compared with building a string, so I keep it. If the check fails, every byte maps to one character, and the first count bytes are enough. If it passes, I decode only a prefix. No character is longer than four bytes, so I take 4 × (count + 1) bytes and step back over continuation bytes to a character start. I decode that with the same decoder settings, which I move into a shared helper, and let firstCharacters cut it. The extra character is there so firstCharacters can see whether the cut falls inside a surrogate pair.

I assume isValidUtf8 accepts and rejects the same inputs as the stateless decoder, including the BOM and truncated sequences. That is probably true, but it needs a look. Settings::read switches to decodeTextStart and drops its FirstCharacters include, which moves here. The header needs both new declarations. The entity code can return a char32_t from the byte overload.

A test should show that decodeTextStart(bytes, n) equals firstCharacters(decodeText(bytes), n). It should cover ASCII, two-, three- and four-byte runs with the cut landing mid-character and mid-pair, a leading BOM, an invalid byte after the cut, an input shorter than the limit, and values near maxValueLength.